In the simulator window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are meant to walk grid changes back and forth. They stop working whenever the focus sits in a text field, even a field with nothing of its own to undo or redo. After a save or after the square dialog, the focus lands in the clue-word field, so the keys silently do nothing there. Fix this so the keys reach the grid from such a field, while typed text in a field is still undone first.

A second issue: clearing the whole grid still leaves the previous file's title at the head of the exported PDF. A cleared grid should not carry that title.

Today setUpComposing binds Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to Gjenta, as window shortcuts. A QLineEdit claims those combinations in its ShortcutOverride handling, and it does so whether or not it has anything to undo. So once focus sits in the clue-word field, the window's shortcuts never fire. This is exactly the state after a save or after the square dialog, which is when someone most likely wants to step back.

I could make the shortcuts application-wide, or strip the line edits' own undo. Either would take typed-text undo away from the fields, which is wrong. A better fit is a small event filter installed on every QLineEdit child found in setUpComposing. On ShortcutOverride it checks the key combination. If the key is undo and the field's isUndoAvailable is false, or the key is one of the two redo keys and isRedoAvailable is false, the filter ignores the event and consumes it, so the field does not claim the key and the window's shortcut gets it. In every other case the filter leaves the field's default behaviour alone. The filter has to compare the whole key combination exactly, so that Ctrl+Shift+Z counts as redo and not as undo. One thing to check: line edits created after setUpComposing would not get the filter. That probably doesn't matter, but it needs a look.

For the title, M_TomRutenett_Click empties the grid but leaves gridFile_ and kept_ as they were. The PDF export presumably takes its title from the grid's file, so after a clear the old name still heads the document. Clearing gridFile_ and resetting kept_ to an empty QJsonObject there makes the cleared grid nobody's file. The export code still needs a look to confirm it falls back to its default title.

Tests should save a grid, focus the clue-word field, and press Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in turn, checking that the grid run flips between empty and filled. Then, after typing into the field, the first Ctrl+Z should undo the typed text and the second should undo the grid. A PDF test should show the file's name as the title before "Clear grid" and the default title after it.